Return on a picker in the noise dialog and the op-amp dialog fires Apply, because Apply is the dialog's default button. Picking Custom and pressing Return then applies blank figures and shows errors before anything is typed. Return should apply only from the text fields, and only once. Return anywhere else should do nothing.

TNoiseDialog makes its Apply button the default with setDefault(true), so that Return in an entry applies it. A default button catches Return from any child widget that does not use the key itself, including OpAmpBox and SummingBox. The op-amp dialog has the same flaw. A user who picks Custom there and confirms with Return applies four empty figures. Other buttons in the dialog, such as those in the button box, may also become default through QDialog's autoDefault. So dropping setDefault alone is probably not enough: some other button could still catch Return.

My plan is to stop relying on a default button. I connect returnPressed on InputLevelEdit, OutputPeakEdit, ResistorLowEdit and ResistorHighEdit to ApplyButtonClick. After the layout is complete, I call the shared tessera::tools::withoutDefaultButton(this). It runs last so that every button already exists, and probably it clears default and autoDefault on them. TOpAmpDialog gets the same treatment, with each figure edit connecting itself. The test should show that Return on the combo box changes no settings and adds no errors. Return in a figure should emit exactly one change.